With the keyboard protocol on, a key's release is reported by what the modifiers make of it at release time, not by the key that went down. Shift+a released after Shift comes up releases "a" while "A" stays held. Ctrl+C released releases something other than the Break that was pressed, and Ctrl+Z's release is lost. When the terminal reports releases without the protocol being on, each release turns into a second tap. Releases should always let go of exactly what that physical key pressed, and outside the protocol they should produce nothing.

Today `sequence_key` gets a runtime code and an event type. Under the protocol it pushes press or release with that code, so a release carries whatever the current modifiers and shifted key turn the number into. "97:65;2:3u" gives 'A'. "99;5:3u" goes through the Ctrl+C rewrite and gives Break. "122;5:3u" hits the Ctrl+Z branch, which only skips the suspend and pushes nothing. Without the protocol, an event of 3 falls into the tap path, so a release is a fresh keystroke. The cause is that the decoded key has no idea which physical key it came from.

The protocol already names the physical key: its first number is the unshifted Unicode point (97 for the A key) or its own number from 57344 up. I add that number to `DecodedKey` and have a release carry only it, with code 0. The cursor, editing and function keys come in the older letter and tilde forms without such a number. For them I build one above Unicode: 0x110000 plus the scan code of the runtime code (`code >> 8`). That way Home as "1~" and as "7~" both become 0x110047, and Up becomes 0x110048. A number of 0 or at or beyond 0x110000 is no key. `unicode_key` rejects it, and the physical number becomes 0.

The mapping from physical key to the code it went down with already exists as `PhysicalKeys` in the window-key code. It is sized for 256 X key codes. I could have the decoder do its own pairing with a per-decoder map. But the window front end already solves exactly this, including a repeat under different modifiers, which releases the old code before pressing the new one. So I move that tracker to where the terminal's `key_events` can use it, and widen it to the full key space. That space is 0x110000 plus 0x100, too large for a flat array, so it probably becomes a map. `key_events` takes the tracker. A press records the code and returns a release first if something else was down on that key. A release emits the recorded code, or nothing if no press was seen. The window-key tests for the tracker go with it, and its tests need redoing against the larger key numbers.

For the edge cases, I handle a release first in `sequence_key`, before the Ctrl rewrites and the Ctrl+Z suspend, so no modifier logic touches it. Under the protocol it is pushed only when the physical number is nonzero. Otherwise it is dropped. Caps Lock has no runtime code, so its press yields nothing, yet its release still goes out with 57358. The front end then finds nothing down and drops it, which keeps the decoder free of that bookkeeping. An unknown tilde key has code 0 and physical 0, so both its press and release vanish. Ctrl+Z's press still suspends, now without the event check.

The test helpers change shape: `press(key, code)` and `release(key)`. Every protocol row with a press or release gains its physical number. The empty-result check compares against a default `DecodedKey` instead of code 0, since releases now have code 0. That needs equality to cover the new field.

The tests should pin down several cases. A Shift+a release names key 97. Ctrl+C and Ctrl+Z releases name 99 and 122. Ctrl+Up releases 0x110048. F5 press and release share 0x11003F. Both Home forms release 0x110047. Caps Lock's release is passed on. Key number 0 and a number at 0x110000 give nothing, and so does an unknown "~" release. A separate test covers the case without the protocol: presses and repeats are taps, while releases give nothing for letters, shifted keys, cursor and function keys, modifier keys, Ctrl+Z, and an Alt-prefixed release.